The gain editors are designed as squares, but a host can give them another shape. Today everything scales from the width alone. In a window that is wider than it is tall, the content overflows the bottom or overlaps itself. The stored editor width is also the raw host width, so the next editor opens at a size that does not match what the user saw. The editor should lay out the square that fits, and it should remember that square's side.

At present, resized() in OvrelAudioProcessorEditor stores getWidth() into editorSettings.editorWidth. Both paint() and drawRoleBadge() compute their scale as getWidth() / 300. GainEditorLayout does the same in its constructor. With a 392×300 host window, the layout is drawn at a scale taken from 392, which is too tall for 300 pixels, and 392 is then remembered as the width for the next editor. The fix is to base the scale on the side of the square that fits, min(w, h), and to express that once in the shared layout as sideFor and scaleFor. Both gain editors, this one and the Undrel one, and the layout constructor then all call those. Keeping a separate /300 in each paint path would let them drift, so the lamp, the role badge and the layout must share one helper.

What gets stored should be sideFor(w, h), not w. Then a tall 360×520 window stores 360, a wide 392×300 window stores 300, and a new editor opens square at the size that was actually laid out. The test should set those two shapes and check the stored value after each. It should then open a fresh editor and expect 360×360.